Moving an overlay view on top of the scene is more expensive than it needs to be. Today any change to a view's frame, including a plain move, makes the view render its own content again, even though it looks exactly the same. Only a change of size or content should cause a re-render; a move should just show the existing image somewhere else. We also want confirmation that overlay views appear in the frame kept for screenshots, and that they keep drawing correctly across frames when nothing has changed.

Right now `UIView::setFrame` does two things for any new frame. It tells the superview to redisplay, and it calls `setNeedsDisplay` on the view itself. So a move through `setCenter` throws away the view's rendered bitmap and calls its `draw` again. The overlay keeps one texture per view, sized from the frame's width and height times the scale. That means, of the frame's changes, only a size change can alter what the texture holds. I plan to compute whether width or height changed. On a resize I mark the view itself dirty. On a pure move I only mark the superview dirty, so it places the same layer at the new spot. Hashing or comparing the rendered pixels would also avoid the waste, but it costs a render to find out, which defeats the point. While in `UIView` I also give it a destructor that clears `superview_` on the subviews, so they are not left pointing at a dead parent. In the overlay's draw loop I want to skip frames whose scaled size is not a positive number within a texture limit, or whose origin is not finite. NaN needs care there, which is why the condition is written as a negated conjunction.

The current test can't tell these cases apart. It changes the background colour and moves the view in the same step, then checks for green. I will split that up. A `CountingView` subclass overrides `draw` and bumps a mutable counter. Two `draw()` calls in a row must leave it at 1. A move must keep it at 1 while the pixels follow the view and stay blue. A later colour change must bring it to 2 and show green.

I also want the test to read the surface's kept last frame. The pixel at (20, 40), counted from the top, should be blue, which shows the overlay ends up in screenshots and not only on screen. The rest of the geometry checks, including the edges at 9.5 and 110, stay as they are.